The RecordInfo tests carry blank lines that split each test body into stanzas: one after the field-name check in FieldsByNameInPlaceAndWithTypeChecks, and others between phases of the record-array test. A maintainer wants these two test bodies laid out as single continuous blocks, so that the layout is the same across them and later edits to the file are small and easy to review. Test behaviour must not change: same calls, same assertions, same order.

In FieldsByNameInPlaceAndWithTypeChecks, blank lines sit after the loop that frees the names with SysFreeString, and after the pair of TYPE_E_ELEMENTNOTFOUND expectations on m_nNothing. They mark where the VT_BSTR value work starts and where the VT_I4 DISP_E_TYPEMISMATCH checks start. In RecordArraysCopyDeeplyAndAreClearedWithTheArray, blank lines come after the IsMatchingType check and after the expectations on stored[1]. Nothing is wrong with how the code runs. The request is only about formatting: the maintainer wants each of these tests to read as one block.

The simplest approach is to delete just those blank lines and leave every statement alone. I could add comments to mark the phases in place of the gaps. I could also split each test into smaller TEST cases. Either one changes more than was asked, and splitting would change fixture setup and how cleanup is shared, so I stay away from both. I need to check that no statement, declaration order or scope changes. VARIANT value is still declared and VariantInit'd before it is used. KelmStruct_Cell cell and partInfo still sit in the same scope, so lifetimes and cleanup are the same.

Nothing else should need to change. The remaining tests in the file may still use blank-line stanzas, and that is worth a quick look if the goal is a consistent file, but I won't touch them here. No new test is needed. The existing tests are what prove nothing changed: both should build and pass exactly as they did before, with the same expectation counts.